When the word list is empty, so that no word can be marked, the text view should say so. It should also name the video server the program is using, so the user can see where the videos were meant to come from. Today TTextUtils keeps that address private to itself, and nothing outside it can read it.

Today the base address sits in a function-local static inside an anonymous-namespace function called ServerUrl. It starts as qv::kServerUrl, SetServerUrl overwrites it, and GetUrlByLocalUrl builds video links from it. No public getter exists, so the view that wants to show a notice about an empty word list has nothing to read. I could pass the address down from where it is set, but SetServerUrl already makes this the single source. Reading it here means that tests which redirect the server also see the right address in the notice.

The natural public name is ServerUrl, and that clashes with the private helper. So I rename the helper to BaseUrl and add a static TTextUtils::ServerUrl that returns its value. GetUrlByLocalUrl and SetServerUrl then use the renamed helper. The header comment already says main thread only, and that applies to the getter as well. A test should pin two things. The getter returns the build default until the address is set. After SetServerUrl, it returns the new value, and GetUrlByLocalUrl uses that value as its prefix.